The test client that feeds callbacks to the cabinet-creation engine opens files in two places: the general open callback and the open-info callback. Each place has its own copy of the failure-injection check, the open call, the error reporting and the handle bookkeeping, so a fix to one can easily miss the other. The helper that lists leftover temporary files also walks the directory with raw POSIX calls and C string compares. I want the test client shorter and harder to get wrong, with the same behaviour the fault and round-trip tests depend on.

Right now `Open` first asks `Fails(c, OP_OPEN, error)` whether to inject a failure, then maps the engine's `FCI_OPEN_*` flags to POSIX ones and does the real work: it calls `::open`, copies `errno` into `*error` when the open fails, and records the path in `c->openHandles`. `GetOpenInfo` repeats that sequence with a fixed `O_RDONLY`, and also fills in the fixed date, time and attributes so the golden cabinets stay stable. Both copies count against `OP_OPEN`, so the failure sweeps treat them as one kind of call. That matters, and keeping it is the main constraint.

I'll move the shared sequence into one helper that takes the client, the path, ready-made POSIX flags and a mode. `Open` keeps only the flag mapping and then calls the helper. `GetOpenInfo` sets its stamp fields and calls the helper with `O_RDONLY` and mode 0, which `open` ignores when `O_CREAT` is absent. I could have had `GetOpenInfo` call `Open` with engine flags instead. That would route through the engine's flag vocabulary for no reason, and it would tie the info callback to whatever `Open` might later add. A helper that takes POSIX flags is the narrower seam.

One ordering detail changes. Today the stamp fields are written only after the open succeeds. Afterwards they are written first, so on an injected or real failure the out-parameters hold values even though -1 is returned. The engine should not read them on failure, so that seems harmless. The failure check still runs before any open, so the call counts per operation stay the same. I'll confirm that by running the fault tests.

For `TempFilesLeft` I'll use `std::filesystem::directory_iterator` and check each filename with `starts_with(kTempPrefix)`. That drops `<dirent.h>` and `<cstring>`, but I need to check that nothing else in the file still uses `<cstring>`. There is one real difference. The old code returned an empty list when `opendir` failed, while the iterator throws `filesystem_error` for a missing directory. Callers pass the scratch directory, which should exist for the whole test, so a throw there would point at a real bug rather than something to hide. I'll accept it. `starts_with` needs C++20, which I should confirm the test build already uses. Pushing `filename()` into a vector of strings relies on the implicit path-to-string conversion, which holds on POSIX.

Nothing outside this file should need to change, since the callback signatures stay the same. The tests to lean on are the existing ones: the fault sweep must still fail each open, including info opens, at the same call indexes; the temporary-name tests must still report leftover files correctly; and the codec round trips must still produce byte-identical golden cabinets, which shows the stamp values are unchanged.